When a group message is refused, the error page shows English text whatever language the visitor chose. This covers an invalid recipient number, too many recipients, and a send that fails partway. Other error pages already follow the visitor's language. These refusals should speak the page's language too, so a Chinese-speaking user understands what went wrong.

SendGroup builds its refusals as literal English sentences. That covers the bad recipient number from a "to" parameter or a "to" file part, the over-limit check against kMaxGroupRecipients, and the partial-failure NotDone message. Meanwhile the empty-recipient case already throws BadInput with a key, "error.no_recipient", and an argument list. So BadInput and probably NotDone take a message key plus parameters that the page renders in the visitor's language. I'll convert the rest the same way: "error.bad_recipient" with no arguments, and "error.too_many_recipients" with the limit and the chosen count. I'll split the send failure into "error.group_sent_none" and "error.group_sent_some" rather than keep the sentence-building conditional, because word order differs between languages. The key tables for each language still need the new entries. The old "or the persons after" tail is dropped in the new arguments, so the catalogue wording has to carry that meaning itself if it is still wanted.

The test signs in as a zh-CN visitor and posts to /messages/group. It expects status 400 and the Chinese bad-recipient text for "x". With 201 distinct ids it expects the Chinese sentence naming 200 and 201.